When the per-pixel edge write, PlotEach, draws into a layer cleared to a packed window, it has to behave like the other layer writes. Pixels outside the window, including the row just above or below it and the column just left or right of it, must be dropped. Pixels inside must land at their packed positions with their coverage. It must also skip pixels just outside the image on any side. Otherwise stray edge pixels corrupt the layer or the spare row below the image.

The other layer writes already respect a packed window; an existing test checks that writes land in the window and nothing else is kept. PlotEach takes its own coordinates per pixel, including some just outside the row or the image, so it probably does its own addressing. That addressing needs the same two checks: the packed-window check when _TriLayer is the target, and a vertical bound against Zheight and row zero. The bound matters because the buffers hold an extra row below the image, and a pixel at row Zheight would otherwise write into it. I would rather have PlotEach reuse the same window mapping as the other layer writes than give it a separate rule, so that all layer writes agree on what is kept. Inside the window it should stay the same write as PlotPixel.

For the layer test, I clear an 8 x 4 region, LayerRegion{10, 18, 5, 9}, on a 40 x 30 layer. Then I call PlotEach over every pixel at coverage 0.5 with colour 200/100/50. Exactly 32 alpha bytes should be nonzero, packed at the start of the layer, each with channel 200 and alpha 127. After EndLayerSpans the whole layer must be zero, which shows nothing landed elsewhere. In the pixel-write test, I grow the images to four rows and set Zheight to 3. Some target rows become -1 or 3, and the check confirms the spare row stays untouched and that PlotEach still matches PlotPixel one pixel at a time.